The property-file fuzz checks still step around problems that are now handled. The setter check skips any value starting with a blank, "#" or "=", ending with a blank, holding a line end or over 511 bytes, unless the value-warning flag is set. Values now either read back or warn, so that skip hides regressions. The gap that remains is keys that cannot be written and are dropped without a warning. The checks should test values fully and gate only on such keys.

Today `setters` sets random keys and values, writes the file and reads it back. It then skips the "a set value reads back, or its writing is warned about" check whenever `readsBack(entry.second)` is false and `known::propertyValueWarning` is off. That helper judges only the value: size over 511, a leading blank, "#" or "=", a trailing blank, or CR/LF. Values like that should now either round-trip or log a warning, so I want the check to run for every value. What still fails quietly is the key. An empty key, one over 511 bytes, one with a blank, line end, "#" or "=", or one starting with "[" cannot be read back. Right now it is probably dropped without anything in `logged`.

So I am replacing the value test with a key test, `writableKey`, and gating on a new `known::propertySilentDrop` flag. That keeps one narrow, named skip for the unfixed case instead of a broad one that hides value handling. The "[" rule is there because such a key line would read back as a group header. I should check that the known-issues header declares `propertySilentDrop` and no longer needs `propertyValueWarning`.

In `roundTrip` the stability check now runs when the text has neither a NUL nor a line over 511 bytes, or when `known::propertyCutValueBlank` is set. `known::propertyNulKey` no longer opens the NUL case on its own. A test should show that a value with a leading "#" or a trailing blank either comes back equal or is logged, and that a bad key is skipped only while the flag is off.